Several UI test suites built on the shared forwarding fixture carry their own copies of the same small helpers. These include matching a pair's reason text against a pattern, reading the status line under the table, counting live pairs, and closing a socket with a reset and then dropping it from the fixture's bookkeeping. Some tests also spell the reset steps out inline. The copies drift apart and clutter the tests. These helpers should live once in the shared fixture, so that every suite uses the same behaviour and the same failure messages.

Today the shared fixture keeps opened descriptors in m_fds and has Rows, Status and Pair, but nothing for the recurring chores. The families suite defines ReasonMatches for itself. The reasons suite writes the same regular-expression check inline, and it sets SO_LINGER to {1, 0}, closes, and erases from m_fds by hand, twice. The aborts suite has protected Pairs, Forget and Reset. The traffic and allowed suites each cast the IDC_STATUS control to QLabel to read its text. I want each of these in the fixture once.

I'll add Forget, which erases a kept fd from m_fds so the test owns the close. Reset calls the fixture's CloseWithReset and then Forget, instead of repeating the linger setup. Pairs wraps the listener's PairCount. ReasonMatches keeps the existing behaviour: it checks the top row's Reason, logs the reason and the pattern with EXPECT_TRUE on a mismatch, and returns the result. StatusLine returns the status label's text. Forget uses std::find, so it needs <algorithm>, and it assumes the fd is in m_fds. Erasing end() would be undefined, so callers must pass only a kept fd, and the comments say so. The fixture now needs <QLabel> and <QRegularExpression>. The suites that drop their own copies can then drop <QLabel> and the ioctl headers, though that last part still needs a look. The fixture's static LocalPort goes away, and with it <arpa/inet.h>. The reasons suite still calls LocalPort, so I need to confirm it resolves elsewhere. The families suite's target-is-listener test moves to FreePort, and the log capture class moves into a shared header.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged. In particular, the log test's reset paths should still see PeerEnd::Reset on the other side.